The register-change tests for the terminal's operator pages still reach the register subsystem through loose free functions: RegisterProcessQueuedMessages() and TheRegisterDownload(). The register is now meant to be reached through the library object's register member. Sibling test files (download, gateway command, API command and SSI-details tests) are moving that way together. This file should follow so the whole suite goes through one entry point and the old globals can eventually be retired. The tests must go on checking the same behaviour as before: queued command lines, the full-queue refusal, and that no PIN or key stays in the line buffers.

At present this test file drives the register through two globals. DownloadChangesRegister finishes its setup by calling RegisterProcessQueuedMessages() so the staged updates, including the out-of-range SSI record, are applied. The change-case fixture, the full-queue test and the PIN/key test use TheRegisterDownload().Commands() in four ways. They Get the queued line to compare with the typed command. They drain the queue between cases. They fill it with "51/filler" until Put fails. They read LastLine() to confirm that a refused line does not replace the previous one. The sibling test files are being changed to g_library.reg.ProcessQueuedMessages() and g_library.reg.Download(), so this file is out of step and would keep the old free functions alive.

The fix is a mechanical swap. I include "api/Library.h" and route every call through g_library.reg. RegisterProcessQueuedMessages() becomes g_library.reg.ProcessQueuedMessages(), and TheRegisterDownload() becomes g_library.reg.Download(). One sibling calls Download().ProcessQueuedMessages() directly. For the setup helper I prefer the reg-level ProcessQueuedMessages, which matches what the download and SSI-details tests use. I keep the Commands() calls on the download object unchanged (Get, Put, LastLine), so no assertion changes meaning. I do not add any wrapper or keep a local alias. An alias would hide the dependency the refactor is trying to make explicit.

The risk is that g_library.reg has to refer to the same register and command queue the terminal pages write into, or the queued-line expectations would quietly check an empty queue. The kQueued cases asserting that a line arrived, and the full-queue test expecting "Error: Output Queue full!" with LastLine still "51/filler", will catch a mismatch. Each loop still drains the queue after use, so state does not leak between cases. The register fixture's cleanup should probably be checked to reset through g_library.reg as the download tests now do. No new test is needed: the existing ones should pass unchanged.